The serial-page tests for the link settings dialog build their port fixtures with a private helper, defined in the test file, that fills in a serial port's name, baud rate, data bits, stop bits, parity and flow control. Other test files that need a serial port probably carry copies of the same logic, and these copies can drift apart. I want serial port fixtures to come from one shared place in the test support code, and these tests to use it with unchanged arguments and expectations. Fixture setup then stays consistent and maintained in one spot.

Right now this test file has its own helper, serialSettings, in its anonymous namespace. It starts from portOfKind(kSerialPort), copies the name into COMPortName with setField, and assigns BaudRate, DataSize, StopBits, ParityBits and FlowControl in that order from six arguments. The SerialFill parameter table, the SerialChange test, PortNameIsChosenOrTyped and LanguageFileNamesKeepTheCodesByPosition all build their tagPORTINFO this way.

The need is duplication rather than a bug. Building a serial port is general fixture work, and other suites that touch the communication settings probably need the same thing. If every file keeps its own copy, a change to how a serial port is set up by default, for example through portOfKind, has to be made several times, and the copies can end up disagreeing without anyone noticing. I plan to move the helper into the shared test support header, support/communication_helpers.h, as test_support::serialPort, and pull it in here with a using-declaration so the call sites stay short.

I could instead keep serialSettings as a thin wrapper that forwards to the shared function. That keeps the call sites untouched but leaves two names for the same operation, which is the very clutter I want to get rid of. Renaming the call sites directly is simple because every one of them passes the same six positional arguments, so only the function name changes.

The risk is that the shared serialPort differs in small ways: a different parameter order, a different base port, or different handling of a long or empty name. Before I switch over I need to check that it takes name, baud, data bits, stop bits, parity and flow in exactly this order and that it builds on a serial-kind port the same way. The fill cases depend on this. There is an empty name with all zeros that should show "38400" and "8" as defaults. There is "/dev/ttyUSB0" with a 1200 baud value that has no list entry. And there are stop, parity and flow codes of 3, 5 and 4 that are expected to select -1. If the shared helper clamped or normalized any of these, those expectations would break quietly. I also need to make sure the file still gets portOfKind, setField and shortFieldOf from link_dialog_doubles.h, or from wherever they live now, since removing the local helper could leave the includes or the using-directive for link_dialog_tests unused or ambiguous.

If the shared helper doesn't exist yet, it has to go into the support header and the test build has to be able to find it. Other test files with a similar local helper could be switched over afterwards, but I'll check them rather than assume they exist.

No new test is needed. The existing parameterized cases are the check: every SerialFill row, every SerialChange row built on the COM1/9600/8/0/0/1 port, the port name test, and the mark-parity / XON-XOFF language test should pass with their expectations unchanged. If any of them fails, the shared helper builds the port differently from the old one, and I need to fix that before moving on.